The benchmark header does not say which processor family's kernels and thresholds are being used. This matters now that a family can be chosen below the machine's own, for example through TORVANE_FAMILY. The summary also gives no sign of whether the thread pool backed off to one thread because workers lost their processors. Without that, a noisy multi-thread result cannot be told apart from a real one. Both should appear in the benchmark output.

The bench's main function prints a header with the date, the library versions, the budget and the thread count. It then prints one row per cell and stops the pool and the engine. It never names the processor family, so a table made with TORVANE_FAMILY=bmi2_adx on an IFMA machine looks the same as one made with the native kernels. I add the family to the second header line, using family_name(choose_family()) from kernels.h. choose_family runs its body only once, and mirsys already calls it. Calling it here probably just returns the stored choice without picking the kernels again, but I should check that the engine has been started by this point, so the header reports the same choice the engine uses.

The pool can now step back to one thread after a worker was kept off its processor. If that happened during a run, the multi-thread columns are understated. After the rows and the CSV close, and before stop_pool, I print the count from pool_stalls() from pool.h. I print it only when threads > 1, because a single-thread run never uses the pool, and a comment notes that a quiet machine shows none. The count has to be read before the pool stops, since stop_pool may reset it. Both outputs are informational, so there is nothing new to test beyond the pool test of the back-off itself.